The window cache works out the byte cost of an entry in two places. Entry::bytes and the budget check in WindowCache::update each spell out the same formula from kBytesPerEntry, the id length and the float count. If someone edits one copy and not the other, the check that rejects oversized windows and the accounting of cached entries disagree. I want one definition of that cost used in both places, with behaviour unchanged.

Today Entry::bytes returns kBytesPerEntry plus id.size() plus values.size() times kBytesPerFloat. WindowCache::update writes the same sum again, using window.size(). If the window is empty or that sum exceeds kBudgetBytes, it erases the id and returns. The two copies agree now, but nothing ties them together. If the accounting in bytes() drifts, update could admit an entry that is then charged a different size, or reject one the budget would hold. I will add a small free function near release, taking the id and a float count, and have both sites call it. A free function fits better than a static member of Entry because update only has an id and a vector when it checks, before any Entry exists.

Behaviour should be identical. The comparison stays a strict greater-than against kBudgetBytes, and the empty-window check still comes first. A test should pin that a window whose cost lands exactly on kBudgetBytes is cached and one just over it is erased. It should also check that a cached entry's bytes() matches the cost computed for the same id and window length.